When the updater starts an MSI install and the system root is unknown, it launches msiexec by its bare name. Windows then searches the current folder and PATH before the system folder, so a different msiexec.exe found there would receive the update's arguments. When the system folder is known, the updater should run msiexec from there instead. Only when neither location is known should it fall back to the bare name.

Today `msi_command` picks the program inline. With `system_root` set it uses `system_root + "\System32\msiexec.exe"`; otherwise it uses plain "msiexec.exe". `launch_installer` passes `environment.system_root` through and hands `command.program` to `launcher->shell_open`. The bare-name fallback leaves the choice of binary to the search order, which checks the current folder and PATH ahead of the system folder. So whatever msiexec.exe turns up there gets the `/i` arguments built for the update.

I want a second known location: the system folder, which is probably what the platform reports when SystemRoot isn't available. I'll add a `system_folder` parameter to `msi_command` and move the selection into a small helper in an anonymous namespace, so the order is easy to read. SystemRoot wins, the system folder comes next, and the bare name is the last resort. I'm keeping SystemRoot first so existing behaviour doesn't shift when both are present. The environment struct needs a `system_folder` member filled in by the platform layer, and any other callers of `msi_command` need a look for the new argument. Tests should pin all four cases: root only, folder only, both with root winning, and neither giving "msiexec.exe".